The test that checks image readers refuse non-regular paths without waiting covers only BMP and TIFF. JPEG reading is not covered, so a JPEG open that blocks on a FIFO or device, or fails with the wrong message, would go unnoticed. Extend coverage to JPEG.

The kReaders table drives the Paths test that hands each reader something that is not a regular file and expects a prompt refusal. An alarm(10) ends the test if an open waits instead of hanging it. Each entry pairs a DIBTYPE format with the message text expected on failure. BMP expects velmora::text::kOpenFailed and TIFF expects kOpenTiffFailed. JPEG has no entry, so its path through the same refusal is never exercised.

Adding DIBTYPE_JPG to the table is the smallest change, because the test already loops over the entries. The awkward part is the expected message. JPEG's reader probably sets no specific text of its own, so what surfaces is the document's generic kReadDataFailed. I'll record that and add a comment so nobody mistakes it for an oversight. Before relying on it, I still need to confirm that the JPEG reader really rejects non-regular files up front rather than blocking. If it doesn't, the reader has to change alongside the test. The test then pins down that JPEG returns quickly with that generic message.